The style code still uses class and header names that say little about what the classes do. The font class is called `CFonts` but holds a single font record. The exam-view class is really the style. The archive reader, writer and error types all carry a "C" prefix that has no meaning here. Anyone new to the code has to work out what each name means.

I want the font, style and archive types and their headers renamed so the names describe the contents. Nothing in the file format or behaviour should change, and every test and fuzz target should keep checking the same things.

Today the font tests build `CFonts` objects and serialize them through `CArchiveWriter`. They read them back through `CArchiveReader` and expect `CArchiveError` when a record is cut short. They compare results against the 48 bytes that the fixture helper `FontRecord` in StyleFixtures.h produces. The style tests and the fuzz target follow the same pattern with `CViewExam`. I want the font class to be called `FontRecord`, the style class `Style`, and the archive types `ArchiveWriter`, `ArchiveReader` and `ArchiveError`, with headers core/format/Archive.h, core/style/FontRecord.h and core/style/Style.h.

The name `FontRecord` is already taken by the fixture helper. The test files open both `kvalitor` and `kvalitor::testing` with using-directives. Once the class carries that name, an unqualified `FontRecord` would be ambiguous, or would at least read as if it meant the class. So I rename the helper to `FontRecordBytes`, which also says better what it returns: the expected serialized bytes, not an object. Every call site that builds expected bytes changes with it. That means the default-record test, the face-name truncation test, the short-record test, and the four font records in the style's default-bytes test.

I could leave the old names in place as type aliases so nothing has to be touched at once. I don't want that. It keeps two names for each type alive indefinitely, and it doesn't solve the helper clash at all. A plain rename across the project is mechanical. The compiler will point out every spot I miss, so I'd rather do it all at once.

Behaviour has to stay exactly as it is, and the tests are my check on that. The default record must still be 48 bytes. `SetBold(2)` must still clear the weight to 0, just as `SetBold(0)` does. `SetLogFont` and `ResetToDefaults` must still not reapply to the window. A loaded record must still keep its old font object until `CopyFrom`. Face names longer than 31 characters must still be cut, with nothing left behind the terminator. Every truncated prefix of a record must still throw and leave the defaults untouched. I change only names in these tests, never an expectation, so passing tests mean the rename changed nothing.

Beyond the tests, the rename reaches the implementation files, including the new Style.cpp. That file already refers to `Style::FileFilter`, `Style::FileDialogFlags` and `Style::SetDefaults`. It also reaches the fuzz target, which round-trips both fonts and styles through the renamed archive types, and StyleFixtures.h itself. Other users of the old headers probably exist in the UI or document code, and I still need to search the whole project for `CFonts`, `CViewExam` and `CArchive` so no stale include survives. The `Take` and `Bytes` methods on the writer keep their names.

No new test is needed, because the aim is that nothing observable changes. What should hold afterwards is this. The font, style and archive tests and both fuzz targets build against only the new headers. The helper's new name settles any doubt about which `FontRecord` is meant. And every existing assertion, from the 48-byte default to the round-trip traps in the fuzzer, passes unchanged.